A race row in the results list whose detail figures (section times, bet totals, pay-outs and their gates) are not wholly numbers is still listed today, and its detail just shows blanks. Such a row should be left out like any other row with an unreadable number. An empty figure should count as 0, and the three texts nothing reads should stay as sent.

Right now `ReadRaceRow` copies every cell from 13 onward as raw text. A junk figure like "12abc" passes the list and only turns blank when the detail reads it. I'm making the reader treat the cells it calls figures (below 34 or above 36) as numbers. It calls `FieldNumber` on each, marks a fault on failure so the whole row is dropped, and stores an empty figure as "0". Cells 34–36 keep their text. Checking here rather than in the detail means a bad row never reaches the grid, and it matches how the other numbers of the row are already handled.

The `ResultList` fixture writes every trailing field with `T`. I'll switch it to `N` for each k from 14 to 47 except 35–37, which stay `T`; those are probably the three texts that map to cells 34–36. The values are unchanged: 0 when k is a multiple of 5, otherwise 100·k + v. `N` probably just marks the field as a number, and that is what these figures now are. Tests should pin three things. Rows with "12abc", "1e3" or "x" in a figure are not listed. An empty figure shows "0". Letters in cells 34–36 are kept. The old detail-blank expectations go.